When the help bubble is open, pressing Return or Enter does nothing to it. Only Escape, a click elsewhere, scrolling, leaving the program or moving one of its windows puts it away. Users expect Return to dismiss a tip just as Escape does. That key press should also not fall through and trigger something in the window under the bubble.

Today `BubbleEnds` treats a `KeyPress` as ending the bubble only when the key is `Qt::Key_Escape`. The `HelpBubble::eventFilter` hides the bubble when that holds. For key presses it then returns true, so the window underneath never sees the key. A Return pressed while the bubble shows is therefore not consumed, and probably reaches a default button or the focused control behind the tip. That is the wrong outcome. I widen the key check to accept `Qt::Key_Return` and `Qt::Key_Enter` along with Escape. Enter is the keypad key, and both should behave alike.

Because the existing swallowing branch already covers any ending key press, Return is also kept from the window under the bubble without any other logic change. I reword that comment so it no longer speaks only of Escape, and I update the summary comment above `BubbleEnds`. The test that walks through the ways the bubble goes away, `ItGoesAwayWhenTheUserTurnsElsewhere`, gains a Return key click on the source folder box.